The test helpers include a file-writing helper that only the oversized-sound-file test uses. It adds indirection for a single call. It should be folded into that test so the helper set stays minimal and the test shows what it writes.

Right now the helpers include ReadFile and a WriteFile that opens an ofstream in binary mode and writes a Bytes buffer. Its only caller is the loop in ReadsSoundFilesAndRefusesMissingUnreadableAndOversizedOnes. That loop pads a tune to MIDI_MOST_BYTES and to one byte more, writes it, then expects MidiFileIsSound to accept only the exact-limit size. A helper with one caller hides the write step without buying anything. I'll write the stream inline at that spot and delete the helper.

In the loop, padded has just been resized to size, so passing size as the streamsize is the same as the buffer's length. The temporary ofstream flushes and closes at the end of the statement, before MidiFileIsSound reads the file. This keeps the behaviour WriteFile had. Other tests probably don't call WriteFile, but I'll search the file to be sure before deleting it. The test's expectations stay as they are: accept at MIDI_MOST_BYTES, refuse one byte over.